When hearts-server stops, crashes or is killed, the game at the table is lost, and the players have to start over. The server should be able to keep the running game on disk as play goes on. Started again with the same file, it should pick the game up where it stood, hold the seats for the returning players for a while, and remove the file once the game ends so that a finished game is never resumed.

HostGame can already produce a KeptGame and take one back up through resumeGame, and GameCourse can hold play until the held seats return. The table server uses none of this. It has no file to write to and does nothing when the game changes. I will give it a kept-file path and override gameChanged. While course().gameStarted() holds, the override encodes keptGame() and writes the text through keptgamefile::save. When the game is no longer started, it removes the file, but only if something was actually written before. To avoid rewriting on every call, it keeps the last text it wrote and skips the write when the encoding has not changed. A failed write is logged, and onKeepFailed is raised, only once until a write succeeds again, so a full disk does not flood the log. I also record how long a save takes.

The hold in GameCourse counts pause ticks, while the server knows seconds, so I convert the seconds using pauseMs. I guard the divisor against zero and add one tick so the hold never rounds down to nothing. That means renaming the holdSeconds parameter to holdTicks in HostGame and GameCourse so the units are clear. pauseAtOwnPace must return false while the course is held, or the own-pace pause would interfere with the hold. Tests should cover four things: the file appears once a game starts, it is removed after the game ends, a failing path reports exactly once, and the tick conversion matches what is expected for a given pauseMs.